The own cannon's bet bookkeeping is built for a link that can lose, repeat or reorder the server's bet answers. It weighs several possible histories by counting faults, which makes it hard to reason about and test. The link is in fact ordered and lossless, though some servers send no answer when a request leaves the bet unchanged. The bookkeeping should assume exactly that and no more. Separately, the cannon keeps showing the old bet until the server answers. It should show what the next shot will pay as soon as the player steps the bet. Unlocking a level should not ask for the bet again.

Today `OwnBet` treats each answer as possibly lost, duplicated or a late copy. It prices a shot by the history with the fewest faults, breaking ties by fewer copies and then fewer limits. That design exists only to survive a faulty transport, and ours is in order and loses nothing. I am replacing it with a queue. It holds the open requests, oldest first, plus the server's last word, which is the last answer or scene. A shot pays what the server would make of the last open request under the limits learned so far, or the last word when nothing is open. An answer closes the oldest open request that foresaw it, along with every request before it, because a server that said nothing still took those. An answer that no request foresaw is the oldest one's clamp and reveals that limit. A scene becomes the last word and drops the earlier limits. The echo of an own shot closes everything sent before it. This also covers servers that stay silent on unchanged bets, which the fault model would have counted as losses.

On the view side, `RequestBet` should call `ShowOwnBet` right after `ownBet_.Asked`, so the barrel shows the bet the server will make rather than waiting for the answer. `OnGameScene` should call it as well, so the cannon shows what the next shot pays instead of the scene's raw bet. The block in `OnCannonUnlocked` that calls `SetCannonMultiple(level)` when `ownBet_.Current() == level` goes away. The server already makes the level the bet as it takes the unlock, and the queue accounts for that through `Unlocking`.

Some bet-table test rows script events the new transport cannot produce. One is a Repeat sent while later requests are still open in "ARepeatedBetAnswer". Another is a CopyOf(0) sent between a step and its answer in "ALateCopyOfAnEarlierBetAnswer". Under the queue, such an answer would be read as the answer to a later open request or as a clamp. I am dropping those events but keeping the expected prices, since they should still hold. I am also keeping the Repeat and CopyOf that arrive once nothing is open. "ARepeatedBetAnswerWhileTheNextIsOnItsWay" becomes a repeat that arrives after the next step's answer, with nothing in flight. It should still show no server limit, with both shots at k20.

A new row should pin down the visible change. With Bets(500, 10), one WheelUp and a Press before any answer, the shot is priced at k20 and `GetOwnCannon()->GetLevel()` already reads k20. The remaining rows, including the unlock and AllAnswers cases, should keep their prices. Those are the ones to check for a regression from removing the re-request on unlock.